In the month/year date editor, a click on the field leaves the cursor exactly where the mouse lands. Clicking past the blanks of the mask, for example at the right end of an empty editor or in the year part of an empty one, means the digits typed next go nowhere useful. Operators click and type the way they would in the old screens. Typing after a click should fill the field from its first blank. A click among digits already typed should still let the operator edit them in place.

The editor is a QLineEdit with the input mask "99/9999; ", so blanks show as spaces and an untouched field reads as empty. The stock line edit puts the cursor wherever the click lands. With an empty field and a click at the right edge or the centre, the cursor sits beyond the month slots. The operator's "032026" then cannot fill the field as 03/2026. The same happens when only the month is typed and the operator clicks at the end to add the year. The fix is to move the cursor back to the first blank after such a click. I find that blank by looking for the first space in displayText(), and it is -1 when the field is full.

I'd rather act on the mouse release than override focus-in or cursor handling. The release comes after QLineEdit has placed the cursor and set any drag selection. An event filter installed on the inner edit from the TDateEditPlus constructor does this without subclassing the QLineEdit. The filter returns false, so normal handling still runs. It moves the cursor only when nothing is selected, a blank exists, and the cursor is past it. A click among typed digits, or anywhere in a full field, is left alone, so in-place correction still works. A drag selection is also left alone.

The test should be data-driven over the starting text, the click spot (end, middle, start) and the keys typed, and should compare Text(). The rows to cover are: an empty field clicked at the end, an empty field clicked in the middle, a field with only the month and clicked at the end, and a full "03/2026" clicked at the start where typing "1" gives "13/2026". That last row proves the filter does not disturb edits in place.